The mock draft engine cannot answer two basic questions about a draft order: which of its own picks a team is making at a given slot, and where that team's n-th later pick falls. The draft simulation needs both to plan picks. A bad pick index should fail loudly, not read past the order.

Today this module only checks required project files. It has nothing that works on a draft order, which is a 0-based list of the team making each pick. I am adding two free functions in the same namespace. The first counts how many entries from order(0) through order(pick) belong to the picking team, which is std::count over that prefix. The second scans forward from pick+1 and returns the index of the n-th match. I take std::span so that callers can pass vectors or arrays without copying.

Edge cases matter. If the team has fewer than n later picks, or n < 1, the function returns the last index of the order instead of a sentinel, because probably callers want a bound they can use directly. A pick below 0 or at or past the order size throws std::out_of_range through one shared checker. Tests should pin down the first-pick count of 1, a normal n-th lookup, the fallback to the last index for a short tail and for n = 0, and the throws at -1 and at size().